Rendering a video makes one generator job per frame, and each new job rebuilds its GL context and shader programs. That slowness adds up over hundreds of frames. I want a single job to be started again on the next frame, even one of another size and even if the last run has not finished, with the same shape texture. It should forget everything about the last picture but keep what is costly to build. Given the same seed, a restarted job must produce exactly what a brand-new job would, so output stays reproducible.

Today the in-memory `Start` on `RUXtyu` assumes a fresh object. It loads the scoring and rendering programs from memory every time, and it loads the row scoring program whenever that path is taken. It never clears `m_results`, `m_placed`, `m_shapesPlaced`, the finished/failed flags, the zero streak, the current index, the row-scoring and stacking modes, the reshape and carry counters, or the timings. Calling it twice would stack the new picture's shapes on top of the old ones, and it would rebuild shaders for nothing.

My plan is to reset all per-picture state at the top of `Start`, right after activating the context. I will guard the two program builds with flags, `m_programsBuilt` and `m_rowProgramBuilt`, so each is compiled once for the job's life. The row program is built lazily and on its own, because only some shapes take that path. Everything that depends on size, such as the textures, vertices, scratch buffer and nudges, is already set up again inside `Start`, so a different frame size should work. I still need to check that every member `Start` reads is either reset or rewritten there.

Determinism also needs the random engine. A reused job has advanced `m_random`, so I will add a public `Reseed` that calls `m_random.seed`, rather than quietly reseeding inside `Start`. The caller decides the seed for each frame.

The test should run a job to the end on one image and then reseed it. It should restart on a 40×24 image and check right away that the job is not finished and has zero shapes placed. It should then compare every placed object field by field against a fresh job with that seed, expect more than 5 results, and check that the two written images are identical.